Router nodes in the link-state topology wizard manage their interfaces by hand. Interfaces can live in a topology-wide store or on the heap. The lists hold base-class pointers, so teardown has to cast each one back to its concrete type. Whether an interface is freed depends on whether the node has a topology. This is hard to follow and easy to break whenever nodes or interfaces change.

I want each node to plainly own its point-to-point and broadcast interfaces, in typed lists, and the topology to plainly own its nodes. Interface numbering, address assignment and written output must stay exactly as they are.

Today `m_ptpIfcs` and `m_bcIfcs` are `std::pmr::vector`s of `CWizardLinkStateRouterIfc*`. `NewIfc` reserves four slots and places each interface either in memory from `m_topology->AllocateInStore` or from `::operator new`. `DestroyIfcs` static_casts each entry to its concrete class to run the destructor, and frees it only when `m_topology` is null. A private constructor threads the store in. `CWizardLinkStateTopology` and `CTopologyFileWriter` are friends so they can use it. The class also carries a `CLiveCount` member, and the destructor calls `ClearIfcs`.

The trouble is that one class has two ownership modes, and which applies hangs on a pointer set at construction. The lists are typed as the base class even though each holds one kind only, so every reader has to know which cast is right. A wrong cast or a mismatched free would be silent. All of this buys a bump allocator for a speed gain that does not justify the fragility.

I'll hold the interfaces as `std::vector<std::unique_ptr<...PtpIfc>>` and `std::vector<std::unique_ptr<...BcIfc>>`. Then the destructor can be defaulted and `ClearIfcs` just clears both vectors. I could keep forward declarations and an out-of-line destructor. But the vector members still need complete types wherever they are destroyed or cleared, so including the two interface headers is simpler and honest. For the same reason the topology header will include the router header once `m_routers` owns its nodes through `unique_ptr`. The emulated-node list then becomes non-owning.

In the helper that builds an interface, the number must still be computed before the new interface is appended. That way it stays "count of both kinds plus one", exactly as `NewIfc` did. `CreatePtpLink` can call `CreateNewPtpIfc` on both ends instead of the inlined template. Returned pointers stay stable when the vector grows, because the objects are heap-owned.

Other code needs updating. The topology loses its store, `AllocateInStore` and the store constants. Whatever used the private constructor or the friendship, probably the file writer, must use the public one. Any loop that casts list entries has to move to `.get()` on the typed elements. Whatever read the live count needs a look. The topology side also drops the hand-rolled IPv6 next-network step in favour of `GetNextIp`.

Tests should check several things:
- Mixing point-to-point and broadcast creation numbers interfaces 1, 2, 3 in order.
- `ClearIfcs` empties both lists.
- Nodes built with a null router work.
- Pointers from early interfaces remain valid after many more are added.
- IPv6 link addresses match the old results, including prefix lengths 0, 64 and 128.
- Graphviz output is byte-for-byte unchanged.
- Destroying a populated topology runs cleanly under a sanitizer.